Pressing "Играть" in the island editor can start a game on a different land than the one on screen. If the shown land is unchanged but a map file of the same name already exists, that other map is played. Play should only ever play the land being shown.

Today Play saves first only when modified_ is set or no map file exists at TEarth::MapFilePath for LandName(). Then it bails out if modified_ is still set, treating that as a draft save. So a land that is unchanged but never written under that name gets no save and no replace prompt. An example is a freshly generated land set under an existing map's name. OnPlay then loads whatever file sits on disk under that name. Checking whether the file exists is the wrong test. What matters is whether that file is the one the shown land came from. I compare ownFile_ with the absolute path of the map. I take ownFile_ to be the file the land was loaded from or last saved to, though I still need to check that Save and SetLand keep it current.

The fix uses the same comparison in both places. If the paths differ, Save runs and asks before replacing the existing map. If the player declines, Play returns. If the land was saved only as a draft, ownFile_ still differs from the map path, so Play returns with nothing to play. That replaces the old modified_ check after the save. I make the path absolute so both sides are compared the same way. The test sets a generated land under an existing name and declines both Save and Play. It should see a second replace prompt and find the editor still visible, meaning no game started.